The per-step figures for the dry runner and the full run are skewed. Today the benchmark times a whole run of a few steps and divides by the step count. That charges each step a share of the run's start-up, meaning the copies and allocations made once before stepping begins. With so few steps, the overhead inflates the reported step time and makes the ratio against the Q-copy limit look worse than the stepping really is. The figures should reflect the cost of one step alone, so that the limits compare like with like.

Right now `dry` calls `run_ridi_3d` for `dry_steps` (8) steps without snapshots, and `bech` calls `run_ridi_3d_full` for `bech_steps` (4) steps. Each is timed with `bench::best_seconds` (2 and 1 repeats) and divided by its step count. Whatever a run does once before stepping lands in that quotient. Probably this is copying the input fields into the runner's state and allocating work buffers. With only 4 steps in the full case, a quarter of that fixed cost ends up in every step. The check "dry runner step 64^3 / Q copy" against a 6.0 limit is then partly measuring start-up, not stepping.

The clean way to separate the two is to time a long run and a short run and divide their difference by the difference in steps. The fixed cost cancels, leaving the marginal cost of a step. I will make `dry` and `bech` take a step count and return the best time for it, keeping their existing repeat counts of 2 and 1. A small `per_step` helper then computes (run(long) − run(short)) / (long − short). I pick 8 and 2 steps for both so each difference spans six steps. The alternative the code suggests is simply raising the step count to dilute start-up. That only shrinks the error rather than removing it, and it makes the full run slower. The difference method costs three extra short runs per round (two for `dry`, one for `bech`) and four more steps in the full case's long run.

The difference of two minima is noisier than one minimum, and it can even come out small or negative if one run is disturbed. Two things help here. The shared timing helper now measures the calling thread's CPU time, so other processes on the machine disturb the figures less. The outer loop also still keeps the minimum over three rounds, so one bad round is discarded. Even so, a negative or near-zero per-step figure would make the ratio check meaningless. I will keep an eye on that rather than clamp it, and I still need to confirm that `report` copes with such a value.

The helper's switch to thread CPU time has another consequence. `libm_reference` currently times itself with `steady_clock` and returns seconds, but the caller ignores that value and wraps it in `best_seconds` anyway. I will make it return void and drop its own clock, so that no wall-clock timing is left in this file. The `<chrono>` include in this file may then be unneeded, which is worth checking. The thread-CPU approach is only valid because the engine runs on one thread. If `run_ridi_3d` ever spawns workers, those times would be undercounted.

For a test, the sanity check is that per-step times stay stable when `long_run` changes, for example from 8 to 12. If they do, start-up really has cancelled out. They should also come out no higher than the old whole-run-divided figures.